Three pieces of mouse and keyboard handling in the GUI feel wrong in use. Releasing a dragged slider drops the keyboard focus, so the arrow keys cannot fine-tune the value that was just set. The wheel scrolls the wrong way: turning it towards the user should bring later items or lines into view. A list or dialog should scroll with the wheel whenever the pointer is anywhere over it, not only over its scroll bar. The existing input and drawing tests should state the new behaviour.

Today a slider keeps the focus and reports CLICKED while it is being dragged, even when the pointer leaves it. On release, both the focus and CLICKED are cleared, which is what the sequence "0//0" checks. That breaks the natural flow of dragging roughly and then nudging with the keys. I want the release to end only the click, so CLICKED goes back to 0 while FOCUS stays "s". The drag behaviour does not change: values 0.5, 1 and 0 still follow the pointer. The zero-range case, with MINVAL raised to 1, must still leave TEXT at "0" and not crash.

The wheel tests currently put the pointer over the scroll bar, or near the dialog's right edge, and push +1 to scroll forward. I am flipping the sign so that -1, towards the user, shows later content. I am also letting the widget under the pointer take the wheel. The list test now moves over the items at l.x + 5 rather than over the bar, and the later box clicks and thumb drag stay as they are. For dialogs, the widgets get the first claim on the wheel, and the dialog's frame takes the step if no widget uses it. The drawing test therefore points anywhere over the dialog, at (50, 50). It expects frame.scroll to be 1 after the first KYshow, and the first row to have scrolled off screen one frame later. Tests should pin down the sign, the fact that position over the content is enough, and that a scrollable widget under the pointer wins over its dialog. Callers of the wheel handling elsewhere probably need a look for the flipped sign.